Several widget test suites each carry their own helper for answering message boxes automatically and collecting their text. Some are private classes, some are ad-hoc timers that click buttons, and some record nothing at all. I want one shared answerer that every suite uses the same way, including the detail page tests, so that each test can check the exact text of the boxes it answered.

In this file the detail page tests reach into an answerer object through a public `texts` field. Today that is a QStringList member. The refusal test compares `texts.value(expectedHides - 1)` with the expected message. The failed-request test asserts that `texts` is empty. The no-record test checks `texts.value(round)` against "数据获取失败 请重试". Elsewhere the installed-list suite defines its own `BoxAnswer`, which polls a window's children every 5 ms and stores content labels. The page and run tests use `pagetest::BoxAnswerer` and `moduletest::BoxAnswerer`, and the Messages and stop-button tests click buttons from one-off timers and never record the text. The shared version is `testenv::BoxAnswerer` from support/Dialogs.h, and it exposes the recorded list through a `texts()` accessor instead of a public field.

Keeping the field would leave the list open to changes from outside the helper, so the accessor is the cleaner interface. Here I only switch the three reads to `texts()`. The assertions stay as they are, and `value()` still returns an empty string when an index is out of range, so a missing box fails the comparison rather than crashing. I should check where `answerer` is built in this fixture and probably point it at the shared type. The old per-suite helpers then need removing. The converted tests also gain text checks they lacked before, such as "确定要停止运行吗？" for the stop button and "内容" in the no-main-window case.